The test sources keep copying the same small helpers. Several files define their own function that reads a whole file into a string, with bodies that are nearly the same. Every table-driven suite also writes its own PrintTo for its case struct and its own lambda that names each instance after a field of the case, usually name and in one place label. One file also starts the host program inline. The duplication is easy to get wrong, and adding a new table means copying the boilerplate again. I want these suites to share one implementation of each helper. Test names and what the tests check must not change.

In this INI test file the fixture IniTest has a static contents(path) that opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The assertions on the exact written text all go through it: the escaping table, the signed integer round trip, writing to an explicit other file, and the SaveIniSettings debug keys. The two table suites, IniEncoding and IniDecoding, each have a free PrintTo that writes c.name. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The other test files in the project repeat the same three things, and the profile tests and the host-run tests carry their own read_file or contents.

Nothing is broken here. The problem is drift across files. One copy uses ostringstream and another uses stringstream. One table names its cases through label instead of name. Some lambdas spell out the full TestParamInfo type and some use auto. So I am adding two shared test headers. ReadFile.h will provide read_file(path), a binary whole-file read. CaseName.h will provide a CaseName functor for the name generator and, in a table_case namespace, an operator<< that prints a case by its name. I am choosing operator<< over a generic PrintTo because gtest's printer finds operator<< through a using-declaration in the test's namespace. That means each file adds one line and no template has to match every case struct. The label-based ExtractCase in the rfc822 tests still has to print and be named correctly. So the helpers must either handle a struct whose field is label or pick the field some other way. I need to check that when I write the header.

In this file I delete the contents member from IniTest and call read_file(ini()) or read_file(other) at each call site. Both instantiations take CaseName() instead of the lambda. The PrintTo for EncodeCase becomes using table_case::operator<<. The PrintTo for DecodeCase just goes away, because the one using-declaration placed before the first TEST_P covers both structs. I have to make sure the using-declaration sits in the same namespace scope as the case structs, or gtest's lookup will not find the operator for DecodeCase. The put helper stays as it is, because writing files is not part of this consolidation.

There is one edge case to watch. The old contents returned an empty string for a missing file, since rdbuf of a failed stream inserts nothing. No assertion here relies on that, though. ExplicitFileIsWrittenInsteadOfTheIniFile checks that the INI file is absent with QFileInfo::exists rather than by reading it. Still, read_file should keep the same missing-file behaviour for the other files that use it. Binary mode matters as well, because the expected strings contain bare \n and the profile tables contain raw \xff and \r\n bytes.

The other table test files change the same way, each with the CaseName.h include, and those that had a PrintTo get one using-declaration instead. The host-run fixture also moves its QProcess code into a shared ems_host helper in EmsHostRun.h, which returns HostRun. That helper must keep the exit code at -1 when the process does not exit normally, and it must still collect both stdout and stderr. The build files probably need the new headers on the test include path. I will check that.

For verification, the existing tests are the test. Every parameterized instance should keep exactly the name it had before, for example Table/IniEncoding.StoredEscapedAndReadBackUnchanged/<name>. Running the suite with --gtest_list_tests before and after, and comparing the output, confirms that the naming through CaseName is unchanged. It also shows that every case struct, including the label one, still compiles with the shared operator<<.